Windows today get their drawing behaviour by inheriting from both the view core and the window through the TFenetreHeritee template. This mixes the model and the widget into one object. The project is moving to windows that own their view as a separate model object. The benchmark file still defines its test window the old way, so it has to follow the move. It should build the same kind of plain window and measure the same rendering and snap-circle behaviour as before, with no change to what the benchmarks time.

The benchmark's Fenetre class currently derives from TFenetreHeritee<TNoyauGraphique, TFicheGraphique>. An empty InitDessin override is all it adds. Because of that inheritance, FenetreOuverte calls RedessineVisu directly on the window. BM_CercleAccroche also reads and writes AfficheAccroche, FixeRayonAccroche and CercleAccroche as if they were members of the window. Elsewhere the same move is under way. Other windows and tests now pass a model built with std::make_unique into the TFicheGraphique constructor and reach the view state through Noyau(). The benchmark has to follow so it keeps compiling and so the fenetre_heritee.h include can go.

I will copy the pattern the Qt mouse-wheel test uses for its FenetreCroix. Fenetre becomes a plain TFicheGraphique with a nested Modele that derives from TNoyauGraphique and carries the empty InitDessin. Its constructor passes nullptr as the parent and a new Modele. There is no need for the forwarding model that FenetreEssai uses, because this window does not override any mouse handlers. BaseDessinMouseMove stays a call on the window. I expect TFicheGraphique to route it to the model, which updates CercleAccroche, but I still need to check that it does.

Every use of view state then goes through Noyau(): RedessineVisu, AfficheAccroche, FixeRayonAccroche and both reads of CercleAccroche. The reference r taken after the mouse move has to point at the model's rectangle, otherwise the grab zone would be stale. BaseDessin, setFixedSize and grab stay on the window because they are widget members. Nothing here is a behaviour test. The check is that the benchmarks still build and run, and that the snap-circle grab zone still covers both the old and the new circle, just as it did before.